Messages a plug-in sends through reportError in qevhost can go missing. This is most likely when a later host error ends the run. Every report should appear on stderr, prefixed "qevhost: plug-in reported:", at the moment it arrives, repeats included. That way users see what the plug-in said before things went wrong.

I want reports from a plug-in printed to stderr at the moment the host receives them. They should not wait to be gathered or cut down to one. Each reportError call should yield one "qevhost: plug-in reported:" line, repeats included. Then a later "host error" line cannot hide them. The delivery path for reports and its ordering against host errors still needs a look before I change anything there.

To test this, the probe plug-in needs a way to report that a normal parameter can reach. I am making its CallBack answer paramIndex 0 (a change of "Gain") with a report when messageDetail is 0. I expect "--set gain=3" and "--set 0=4" to each give one report. The probe's write into host-owned ParamInfo bytes should then bring "host error: GetParamInfo(3)" and exit code 1. The test pins down exactly three stderr lines: two identical reports in order, followed by that host error.